Permanently deleting a file or symlink can remove the wrong entry. The deleter checks the entry and then removes whatever sits under that name. If another program renames something onto the name in between, that newcomer is what gets deleted. The checked entry should be removed, and nothing else. If the name now holds a different entry, that entry should stay where it is, and the delete should report that the entry changed rather than count it as a failure. An entry that has already disappeared should still count as deleted.

Today `removePermanently(at, kind)` deals with folders separately. For anything else it calls `unlinkat` on `at.name` and turns a failure into `failedErrno`. By that point `removeChecked` has an `EntryState` in hand, and `deleteEntry` has either `checked` or the `st` it read. Neither reaches the removal, so the unlink acts on the name, not on the entry that was compared. The move paths already guard against this. The recycle-bin path is given `&state`, and the move-to-folder path is given `checked`. Permanent removal is the one path that does not.

FileOps already has the right technique in `removeOpenFile`. It moves the entry aside under a private name, replacing nothing, then checks it, and then either unlinks it or moves it back. It is tied to an open fd, though. I don't want to open the entry here. Symlinks are among the entries this removes, and the existing comment deliberately avoids granting any permission before unlinking. So I'll pull the core out as `removeEntryIf`, whose predicate gets the aside name, and make it report through `Failure` so the error number survives. `removeOpenFile` then becomes a thin wrapper that compares dev/ino plus `still(fd)`, and its callers keep working. HeldLock probably still needs a look to confirm it fits.

`removePermanently` gains a `seen` parameter. Before the move I take `seen.heldAt(folderFd, name)`. The predicate then requires that the aside entry passes `sameAfterMove` on its stat and `sameHead` on its content. The rename itself probably changes some of the stat, which is why the plain equality used elsewhere won't do. The results map as follows. Removed and Gone both count as done. Changed logs at debug level and returns `{Step::Changed, Done, 0}`. Failed logs "Delete" with the reason and passes back `failure.error`. If the move back fails, the reason names the aside file, so nothing silently goes missing. The folder branch stays as it is.

Tests should cover these cases. Replace the file under its name after the check, and the replacement must survive with the result reported as changed. A permanent delete of a symlink must remove the link and leave its target alone. An entry removed by someone else in the meantime must count as done. No aside names may be left behind in the folder after any of these.